The sample list can sort and search only by the file's own properties. The content analysis and the user's corrections now supply a category, a detected tempo, a key and a loudness, and these are missing from the list's columns. Users want to sort and filter by them too, and the tempo column should show the tempo the user actually sees.

Today this header names the text and number columns the list sorts and searches by. They mirror SampleView: name, extension, file type, path and comment, plus the numeric file properties, with ncTempo taken from the file's Tempo. The analysis results and the corrections live in separate tables. So the key loader reads from a new SampleInfoView, which joins those tables. I add tcCategory and the number columns ncDetectedTempo, ncKeyIndex, ncPitchClass and ncLoudnessRank. ncTempo keeps its slot but now means the shown Bpm: the user's tempo, the file's or the detected one. I choose that over adding a separate column so that the existing tempo order sorts what the user sees.

The order of the enum values has to match the column order of KeySelect: ID, then the texts, then the numbers. Category therefore goes after Comment, and the four new numbers go after RootNote. The OrderKeys table gains matching entries. Key sorts by KeyIndex and then by PitchClass. Samples without a value need a place in the order, probably at the end, as the statistics do. A test should check that each new order sorts correctly and that searching matches Category.